Right now only the dashboard page can be loaded and edited from a page file. The device board page needs the same treatment: it should load its page file with the same clear error for broken XML, and its setup designer should work on copies of the controls that can be written back. The property editor should also offer the valid choices for enumeration properties. There is a second bug: when a page file is broken, the error quotes the offending line, but Cyrillic text in that line shows up garbled. It should be readable.

Today TkvDashboardFrame::LoadFromFile builds its XML document inline. If the file is missing or the parser gives no reason, it throws "cannot open " + FileName. Otherwise it takes the line number from the parser's reason and throws the reason, a CR, "Ъ" and the offending line of the file. The device board frame needs exactly this behaviour, and I don't want two copies of it. So I'll move the logic into a shared page-loading function next to ReadProperties, in the page file reader section, and have the dashboard frame call it. While moving it I'll fix the decoding. The line is decoded with QString::fromLatin1, which garbles the Windows-1251 text these files contain. FromWin1251 from uTextCodec fixes that. This file also needs QFile included.

The device board designer follows the same pattern as the dashboard one: it loads copies of the panel's controls, lets the user edit them, and applies them back on accept. For that I need a copy routine. It clears the Target with RemoveAllControls, then recreates each control returned by non-deep ControlsOf. Each copy is made through CreateControl using the class name from metaObject, and then Assign is called through TKvControl. I only recurse into TGroupBoxA. The other controls build their own inner widgets, so copying those children as well would create duplicates. The dynamic_cast to TKvControl is not checked, which assumes every control returned by ControlsOf is a TKvControl. That probably holds, but I should check it.

The property form needs the list of identifiers for an enumeration property so it can offer a choice. I'll read them from the enumerator of the property found by FindProperty. The result is empty when the property is invalid, is not an enum, or is a flag type. Sets such as "fsBold,fsItalic" are edited as text, not picked from a list.

Edge cases in the error path: the line number may end with a space or a comma, so I'll cut at both. A line number of 0, or one past the end of the file, leaves the quoted source empty. Splitting on '\n' leaves a trailing '\r' on the line, and trimmed() removes it. Tests should cover these cases. A broken page file whose bad line has Cyrillic text should give a readable message after "Ъ". A missing file should give "cannot open". Copying a group box should bring its children along without duplicating the inner widgets of other controls. Enumeration lookup should return empty for flags and non-enum properties. The demo's deviceFrame.xml should reference only registers and setpoints from the descriptor.